Optimizing a table swaps its rewritten files in for the old ones. The kill tests show that a dead process leaves either the old table or the new one. A power cut is different: it keeps only what reached the disk. The new files' contents, the swap marker's directory entry and the renames may not be flushed before the swap moves on, so a crash can leave a table that is neither old nor new, or lose both copies. The swap should flush each piece before the step that depends on it.

The existing kill tests stop the process at every step of the swap. They show a fresh process finds the old or the new table, but only because the kernel still holds every unflushed write. They cannot model a power cut. For that I have to order the writes so that only flushed data is ever relied on. The new data, index and BLOB files must be synced before any name moves. The marker's directory entry must be durable before the first old file is moved aside. The directory must be flushed after the last new file is renamed in, and before any old copy is deleted for good.

The rewrite claim is the natural place to sync the temporary files. Its completion can flush each one through a descriptor of its own, skipping any that do not exist and doing nothing for in-memory directories. It can then unlink its claim file while still holding it and flush the directory. To make that possible, `FlushDirectoryOf` has to leave the anonymous namespace. I also need a by-name file flush next to it. The replacement code itself has to call the directory flush around the marker and the renames. It also has to report each of these steps through its step hook.

Simulating a power cut in a test is not practical, so I pin down the order instead. The test records the step hook's names during an exclusive optimize of the index `ByName`. It expects exactly three "flush new file" steps before "write marker", because the stock table has a BLOB file. The first "flush directory" must come after the marker and before the first "move old file". The last "flush directory" must follow the last "move new file" and precede the first "delete backup". Because several steps repeat, the test compares first and last occurrences, using `std::find` and reverse iterators.